The shared network-namespace test helper only gives the two namespaces IPv4 addresses on their veth link. The divert test defines its own IPv6 client and peer addresses and its own namespace setup, so it cannot use the shared helper. Both namespaces should get IPv6 addresses as well, so that every test can reach the peer over either family.

Today the `netns` helper defines `kClientAddr` and `kPeerAddr`. `Namespaces` creates two namespaces joined by a qm0/qm1 veth pair, puts a /24 IPv4 address on each end, and brings lo and the veth ends up. The divert test has its own copies of `run` and `Namespaces`, its own address constants, and two extra steps that add 2001:db8::1/64 and 2001:db8::2/64. I want that test to drop its private copies and include the shared header, so the helper has to do everything the test's version does. I add `kClientAddr6` and `kPeerAddr6` in the same namespace and two steps in the same `steps` table, so a failure is reported through the same error path as the other steps.

The IPv6 addresses need `nodad`. Otherwise duplicate address detection leaves them tentative for a while after the link comes up, and early IPv6 exchanges would fail intermittently. Other tests that use the helper probably don't care about the extra addresses. A test should confirm that a socket bound to `kClientAddr6` can reach `kPeerAddr6` right after construction.